Receipt templates have no way to print a QR code, so the signed anti-counterfeit code of a receipt cannot appear on paper. We want designers to place a QR code in a template, sized and positioned like any other object, with its content taken from the receipt data. A code that cannot be built must show visibly on the page, never as a blank space.

The painter's per-object switch draws text, pictures, lines and rectangles, and the new QrCode kind has no case in it. Elsewhere, evaluation already fills the object's text from the expression, and the receipt preparation adds a signed code field to the main data source. So by the time an object reaches the painter, its text is the final content to encode. I'll add a QrCode case that calls a small helper. It builds the symbol with QrSymbol::encode from o.text and fills the symbol's path in black. The symbol should go in the largest square that fits the box, centred, because a QR code must keep its square modules even when the user resizes the box to a non-square shape.

The edge case is text that cannot be encoded, for example text that is too long for any version. A blank area would hide the failure, so in that case I'll draw the square outline and both diagonals with the object's line pen. A test should check that a valid text produces dark pixels inside the centred square and nothing outside it, and that text the encoder rejects produces the crossed box.